The demo database has no payable or receivable titles, and no boletos, payments, receipts, settlements or index quotations to go with them. The demo should generate titles in every situation so these screens and the collector column show realistic data.

Today the demo generator builds cash and bank accounts, accounting, cost shares and open titles, and the EachCompanyHasCashAndBankAccounts test checks that every EMPRESACFGBOLETO row names a bank account the company really owns in PESSOACONTABANC. I am adding a title generator that runs after GenerateOpenTitles and draws from its own random stream, seeded from the demo seed. For the collector column to show its fallback, each company also gets a second boleto setting whose account no longer exists.

That second row breaks the existing invariant. I will not drop the check. I will narrow it to CODIGOEMPRESACFGBOLETO = 1, the company's own setting, which must still point at a real collecting account. A comment on the check will say why the dangling row is there on purpose. The narrowed check is worth keeping, because a mistake that points the primary setting at an account the company does not have would still fail it.